Finding sensor faults is slower and uses more memory than it should on long flights. For the cylinder head temperature groups, a full table of per-row neighbour medians is built for the whole flight before anything is judged. Nothing else uses those CHT tables; only the sensor-fault scan compares each CHT against its neighbours, and only on some rows. The EGT tables are different: callers already build them and pass them in. I want the CHT work done only where the scan needs it, with exactly the same faults reported as today.

Today FindSensorFaults takes the EGT neighbour tables from its caller, but it builds the CHT ones itself by calling NeighboursOf on CylinderGroups(flight, ChannelKind::Cht). It then passes every GroupNeighbours, EGT or CHT, through the same lambda into scanGroup. Inside scanGroup the group comes from neighbours.group. For each channel on each row, the reference is neighbours.medianAt(r, i, 1), and the divergence test also needs neighbours.othersAt(r) to be at least 2. So the CHT tables cover every row of the flight, even though the scan skips many rows before it ever asks for a median, for example rows where the engine is not running. That whole-flight precompute is built here, used once, and thrown away.

The fix I have in mind keeps the table path for the EGTs, since that table exists anyway and is shared, and computes the CHT neighbours row by row inside the scan. scanGroup will take the CylinderGroup directly plus an optional pointer to a GroupNeighbours. When the pointer is null, it fills a per-row RowNeighbours from the row it has just copied out of the columns. It then asks that object for the median of the others, leaving out the current value, and for how many others there are. The CHT groups can then come straight from CylinderGroups with a null table, and the NeighboursOf call here goes away. I considered building the CHT tables lazily, but that still allocates per-group storage for every row. A second, separate scan function for CHTs would duplicate the stuck, step and divergence logic. The optional pointer keeps that logic in one place.

The risk is in whether the row-local answers match the table's. The table answers by channel index: medianAt(r, i, 1) leaves out channel i. The row-local object probably answers by value, through medianWithout(v, 1) and others(v). If two cylinders read exactly the same value, leaving out "a value equal to v" must drop one copy, not all of them, or the reference and the count of others change. NaN readings also need care. The table presumably leaves out missing channels, so set must do the same, and a row where too few others are present must still give a NaN reference so that referenced stays false. I also need to confirm what the second argument to set means. I am passing true, and that has to match whatever NeighboursOf assumes for the CHT tables. That still needs a look.

The placement of the set call matters. It has to come after row is filled and before the per-channel loop, and only when there is no table, so EGT rows pay nothing extra. Everything else in the lambda stays as it is. The running-engine cache still keys on the group's engine and still looks up the matching EGT group from egts, but now reads g.engine instead of g.group.engine. The EGTs are still scanned before the CHTs, and the faults are still stable-sorted by start.

Outside this function, the other FindSensorFaults overload and any caller that built CHT neighbour tables only to feed this path probably need checking. RowNeighbours also has to provide set, medianWithout and others with the meanings above, which may mean changes in the neighbour code.

A test should run the CHT scan both ways on the same flight, once with tables from NeighboursOf and once row-local, and check that the faults are identical. The flight should include rows with tied readings between cylinders, missing (NaN) readings, rows with only one other cylinder present so the divergence gate is tested, and stretches where the engine is not running.